The shared header for the GL tests has grown beyond what it should hold. It keeps a one-pixel reader and its colour struct that only the frame test uses. It has a separate folder-finding helper that is called in just one place. It sets clear colour and depth state that the tests probably do not rely on. It also spreads one idea about reading the back buffer across two comments. I want the header cut back to what several GL tests truly share, and nothing else about the tests should change: the same window, the same working folder, the same image reads.

At present, openGlWindow opens the hidden window once per process and sets up GLEW. It sets glClearColor to white with zero alpha, sets glClearDepth to 1, turns on depth testing, and then calls shaderHome. That helper checks KESTRUNE_RUN_DIR and then KESTRUNE_SOURCE_DIR, and returns the first one whose shader/bloom.fs can be read. openGlWindow changes into that folder and records a failure if chdir fails. shaderHome exists only for this one call. The header also defines Rgb and readPixel next to readImage and readWindow, and readPixel sets GL_PACK_ALIGNMENT to 1 before it reads.

My plan is to put the environment loop straight into openGlWindow. When a variable points at a folder with a readable bloom.fs, I enter it, report a failure if chdir fails, and return. If neither variable matches, nothing happens, as before. The order stays run folder first, then sources, and a failed chdir still does not fall back to the second folder, so the behaviour is unchanged. I fold the folder choice into openGlWindow's comment. I drop the two clear calls. I expect the renderer sets whatever clear state it needs before drawing, but that still needs a look: if any test reads pixels it never drew and expects white, dropping glClearColor would change that result.

Rgb and readPixel move into the frame test, in its anonymous namespace, because nothing else uses them. That copy can skip the pack-alignment call, since a single RGBA pixel is four bytes and alignment cannot matter. readImage still sets alignment 1 for its RGB rows. I merge the readWindow remark into readImage's comment, so a single comment says where the read comes from: the back buffer, before the swap. The frame test's own ready guard goes too, since SetUpTestSuite runs once per suite and openGlWindow already guards itself.

For checking, the frame test's pixel expectations should pass without edits. They prove that the shaders are found after the working-folder change and that readPixel still returns the same colours. Any other test that includes this header and used readPixel or Rgb would fail to build, so I need to search for other uses before moving them.